The memory benchmarks measure recording an answer, choosing the next question and opening the store, but not merging other machines' answers from the shared progress folder. That merge is about to ship. A learner who uses several machines will hit it at startup and again whenever the folder is checked. We need numbers for two cases, with three other machines having answered 50,000 times each over the usual 5,200-entry list. The first merge, when everything in the folder is new, should take at most 100 ms. A merge that finds nothing new should take at most 2 ms.

The benchmark file runs against one store. It comes from XDG_DATA_HOME or, when that is unset, from a temporary folder. It times RecordAnswer with manual time, ChooseNextQuestion, and OpenStoreWithList over typicalList(). None of it involves another device's data, so the new merge path has no speed check. That path brings in the peers and forgets tables, the schema moving to version 2, and an attached peer database queried for unknown rows. The header comment names goals for each case, so the merge cases need targets stated there too: 100 ms the first time and 2 ms when nothing is new.

A merge needs other machines' files, and a Memory takes its data folder from XDG_DATA_HOME when it opens. I'll add a small openIn helper. It saves the variable, points it at a given folder, opens with the given device id, and puts the old value back. It aborts if the open fails, because a benchmark has no useful way to go on. This is the same pattern the startup test uses to fake its other machine. I prefer it to reusing the process-wide store, because the merging store must not be one of the peers, and each peer needs its own device id so its rows don't clash by device and seq.

The folder is costly to build: three stores of 50,000 records each, with each record committed. So progressFolder() builds it once behind function-local statics. One static QTemporaryDir holds a numbered data folder per machine and a "shared" folder, and each machine's writeSnapshot lands in the shared one. The answers need to look real rather than uniform. The entry is (answer*7 + machine) mod kEntries, so all entries get touched and the machines differ. The direction flips every kEntries answers, offset by machine. One in four answers is wrong. Times step 170 seconds from kHistoryStart with a per-machine offset, so rows from different machines interleave in time.

MergeFirstTime must time only the merge. Each iteration opens a fresh store under a new QTemporaryDir and sets the list with timing paused. It then resumes, merges, and pauses again to read answerCount() into a counter and tear down the store. The counter shows that the merge really brought answers in; if it reads 0, the timing means nothing. Ten fixed iterations keep the run short, because each one replays 150,000 rows. The timer is resumed before the QTemporaryDir leaves scope, so that destructor still lands in the timed span. That should be small next to the merge, but it is worth remembering if the numbers look odd.

MergeNothingNew merges once outside the loop and then times repeated merges of the same folder. This is the case the peers table, with its size, mtime and readable columns, is probably meant to short-circuit: unchanged files should be skipped without being read. If the result comes close to the first-time cost, that skip is not working.

The only new include is QDir, for mkpath. Two things need checking. writeSnapshot, merge and answerCount must exist on Memory with these signatures. And the file name each machine writes must differ by device id, or the three snapshots would overwrite one another in the shared folder.